The shared document test helpers live in a namespace called doctest. That name collides with the well-known doctest test framework and reads as if these tests used it. The helpers should be reached under an unambiguous name, documenttest, across all test files, with the plot tests' exports to scratch files working as before.

The plot space tests get their scratch file paths from doctest::testFile, both in the picture() helper that exports the panel as PNG and reads it back, and in the upper-case extension export test. The helpers probably come from document_test_util.h, and that namespace is being renamed to documenttest. Once that happens, these call sites stop compiling. I could keep a namespace alias doctest = documenttest so nothing breaks, but that keeps the confusing name alive. The other test files are all switching their using-declarations and qualified calls over too, so I will make the same direct rename here.

Only the qualifier changes. The file names "trace.png" and "trace.PNG", the ConsoleCapture wrapping and the saveImage expectations all stay the same. I need to grep the remaining tests for any leftover doctest:: references. The existing tests already check the behaviour, so if they compile and pass after the rename, the files still go where they should.